The decoder's unit tests also carry a test of the file reader, which writes real files to a temporary directory and counts open descriptors. That drags file and directory handling into what should be pure decoding tests, and duplicates file-writing setup that the window's text-file tests already have. I want the reader's checks to live with the other tests that deal with files on disk, while still pinning down that it reads across chunk boundaries, reports its failures, and never leaves a file open.

Today the decoder test file holds a `TextFileReader` test next to the `TextDecoder` ones. It builds its own `QTemporaryDir`, writes every case to the same `x.txt` through a local lambda, and checks a missing file, Big5 text whose 71-byte lines make a 64 KiB read end inside a character, a line of `MaxLineChars + 1` bytes, an unknown codec name, and that the `/proc/self/fd` count is unchanged at the end. Its own comment already says that file names are the window's tests. Because of it, this file includes `TextFileReader.h`, `QDir`, `QFile` and `QTemporaryDir`, none of which the decoding tests need.

I'll move the test into the `TextFiles` fixture, which already has a temporary directory and a write helper taking a name and bytes. Giving each case its own file name (`big5.txt`, `long.txt`, `x.txt`) also makes a failure easier to trace than reusing one file. That file then needs `TextFileReader.h` and `QStringEncoder`. Here I can drop those four includes and keep only `QStringEncoder`, which the remaining decoder tests probably still use. I'm leaving the missing-file case out of the moved test. I still need to look at whether the window's existing tests cover a missing file, and bring the check back if they don't.

The test should keep pinning down that the Big5 file decodes to exactly `MaxPracticeLines` copies of the line despite the chunk split. It should also check for `LineTooLong` and `Big5CodecMissing`. I take the descriptor count at the start of the test body, after the fixture's setup, so only the reader's own opens and closes should change it. I still need to check that the fixture's write helper closes its files before returning.